When the tracked nginx master is killed, its worker processes keep running. The existing terminate call cannot reach the rest of the tree once the child itself has ended. We need a way to end a tracked child's whole process tree until its handle is released, and to report which system call failed.

Today `TerminateChild` ends the child and what it started, and returns only a bool. Per its contract it stops reaching the tree once the child itself has ended, but the job on Windows and the process group on POSIX can outlive it. I'm adding a separate `EndProcessTree` that returns a `FailedCall` and leaving `TerminateChild` alone, since its callers may rely on its current meaning.

On Windows, if the handle has a job, I terminate the job whether or not the process still runs. Otherwise I terminate the process alone, and only if it is still running. On POSIX I send SIGKILL to `-pid`, treating ESRCH as success. If the child has not been reaped yet, I also kill the pid itself, because it may have left its group. Then I wait for it and record it in the ended table with the given exit code. The table lock is held throughout.

The group id can only come round again after a reap, so callers must end the tree right after the child has ended. A zero handle fails with ERROR_INVALID_HANDLE on Windows, and a handle of zero or less fails with ESRCH on POSIX.

The launcher interface needs an `EndTree` method, and the test launchers must implement it. `RecordingLauncher` should count an `EndTree` call as a termination. Tests should pin down three things: the tree is still ended after the child exits, nothing fails when the group is already empty, and an invalid handle reports the failing call.